The number parsers that the data file's records use are split across differently named entry points. There is one for 32-bit integers, one for packed times, and a general range-checked decimal reader that is exposed publicly. Nothing reads a plain signed 64-bit field directly. This gets in the way of handling record fields uniformly. Code that walks a record's fields should be able to parse any numeric field through one name and let the field's type decide the format: decimal for `int` and `int64_t`, hex for packed `uint64_t` times. The range-checked helper should become an internal detail.

Today the file exposes three readers. `readDecimal` takes explicit lower and upper bounds and accumulates the magnitude in a `uint64_t`, capped at 2^63. It maps that cap to `INT64_MIN` when negative, rejects it when positive, and then checks the range. `readInt32` calls it with the `INT32_MIN`/`INT32_MAX` bounds and narrows the result. `readTime` reads an optional `0x`/`0X` prefix followed by hex digits. The import and export code is probably moving toward describing each record once, with element tables and a generic `record` call. Generic code like that wants to parse a field by its C++ type, not by remembering which function name goes with which column. Some fields, such as folder and position ids, are `int64_t`, and there is no direct reader for them today.

So I am turning these into overloads of a single name taking `int&`, `int64_t&` and `uint64_t&`. A template or descriptor can then call it with the field itself and get the right format. The `int` overload keeps the `INT32_MIN`/`INT32_MAX` bounds, so it assumes `int` is 32 bits, as the old `int32_t` version effectively did. The `int64_t` overload forwards to the decimal reader with the full `INT64_MIN`/`INT64_MAX` range. The `uint64_t` overload keeps the hex time body unchanged. Keeping the generic bounded reader public would invite ad-hoc ranges at call sites, so I am moving `readDecimal` into the anonymous namespace beside `skipBlanks`. Its body stays as it is. The header comment is rewritten to describe all three formats together.

The edge cases I care about are the 64-bit extremes. "-9223372036854775808" must read as `INT64_MIN`, and "9223372036854775808" must fail. The overflow guard `magnitude > (kLimit - digit) / 10` is exact for staying at or below 2^63, so no value past that slips through. Text with no digits still reads as 0, a lone sign reads as 0, and trailing garbage stops parsing rather than failing. On failure the output is left untouched. Every caller of the old `readInt32`, `readTime` or `readDecimal` elsewhere has to switch to the new name. I still need to check whether any caller passed a custom range to `readDecimal`, because that path disappears.

Tests should pin down several behaviours. The `int` overload must accept 2147483647 and -2147483648 and reject 2147483648. The `int64_t` overload must handle both 2^63 boundaries and a value one digit too long. Leading blanks and a '+' sign must be accepted. The `uint64_t` overload must accept "0x"-prefixed and bare hex, and must reject input beyond 64 bits. Overload resolution must pick the hex reader for `uint64_t` fields and the decimal readers for signed ones.